Drills and sessions share one audio device. The latency it asks the audio system for is fixed when the device is built, so drills cannot get a shorter one than sessions. A drill also does not recover after the sound server dies and comes back. The next drill should reopen the device and play, at a latency fit for drills, while sessions keep their longer latency.

Today the PortAudio device stores suggestedLatency as a const double set in its constructor, and the base device interface has no way to change it afterwards. Because drills and sessions use the same engine and device, one latency covers both. I am making the field non-const and overriding a new virtual in the base class. By default that virtual returns false, so devices without a latency of their own ignore it. The override raises the request to kMinimumLatencySeconds, as the constructor does. If the new value is within 1e-6 of the current one, it returns false. Otherwise it stores the value and returns IsOpen(). That tells the caller the open stream was opened with another latency and needs Open again to use the new one.

I am not reopening the stream inside this call, since reopening belongs to the owner and happens on the owner thread. The engine's UseLatency and Reopen presumably decide that. The only new header this needs is <cmath>, for std::abs. The test should pin down three things. A drill plays after the server dies and restarts. The drill gets its short latency back after a session has used the longer one. Repeating the same value does not force a reopen.